Les animations du jeu tiennent la fenêtre par des pauses synchrones et des appels qui vident à la main la file d'événements. Le jeu doit plutôt rendre la main à la boucle d'événements entre deux pas d'animation, sans jamais la relancer de l'intérieur. Aucun code ne doit donc plus forcer ce passage des événements, y compris pendant la construction de la liste des solutions aux chiffres.

Aujourd'hui, listeDesSolutions passe un rappel à Distinctes::construitSolutionsDistinctes. Ce rappel compte les solutions relevées et appelle laissePasser toutes les SolutionsParPassage (64). Le but est de garder la fenêtre vivante quand il y a des milliers de solutions. Or laissePasser disparaît de l'interface de la plateforme, avec pause. Il ne reste que apres, qui programme une suite sur la boucle d'événements. Ce rappel ne peut donc plus rien faire d'utile ici. Surtout, relancer processEvents au milieu d'un calcul permettrait à un clic de déclencher une suite d'animation pendant que c.solutions n'est pas encore construit.

J'appelle donc construitSolutionsDistinctes sans rappel, et je retire la constante SolutionsParPassage et le compteur. Le calcul reste synchrone et ne rend plus la main aux événements. La fenêtre ne se redessine pas pendant ce temps, ce qui est acceptable. Il faut encore vérifier si la version de construitSolutionsDistinctes sans rappel existe déjà, ou si le paramètre doit devenir facultatif. Il faut aussi vérifier qu'aucun autre appel à laissePasser ne reste dans le projet. Un test doit vérifier qu'après listeDesSolutions, SolutionsLbl affiche « 1 / N », avec N égal au nombre de solutions distinctes, et que ce calcul ne déclenche aucun passage ni aucune suite de la plateforme factice.